The window-side classes (DailyCollector, the tabs, the settings dialog, CollectRun, InstanceServer) take a PodContext that lives in the base layer. That ties base to the user-interface services they use, such as message boxes and options. These classes should depend on a context that belongs to the widgets layer instead, so base stays free of UI concerns.

DailyCollector holds a PodContext reference, forward-declares the class in its header, and includes it from base. Through it, the collector reads options() (for example collectIntervalMs) and probably shows boxes and messages. The same pattern repeats across GetTab, ViewTab, SearchTab, GalleryTab, AboutTab, SettingsDialog, CollectRun and InstanceServer. The context's home in base looks like the wrong layer for something these UI classes lean on. I'm moving them onto UiContext from widgets/UiContext.h instead of adding a shim, so each class names the dependency it really has.

The change is mechanical. In the header I swap the forward declaration, the constructor parameter and the m_context member. In the source file I swap the include and the constructor. Every caller that constructs these objects, probably the main window and the command-line entry, has to hand over a UiContext now, and those still need a look. No behaviour should change. A build in which every tab, CollectRun and InstanceServer compiles against UiContext is the real check, along with existing tests that create the collector and read its timer interval.